A standard error capture that has already been restored must leave every file descriptor alone afterwards. Today, once it is restored, the descriptors it held are closed and can be handed out again to unrelated files. If it is then restored a second time, or simply goes out of scope, it can close those files or move standard error away from where it was put back. Restoring twice and restore-then-destroy should both do nothing further. Tests should pin this down, since the failure would surface far away from its cause.

The test fixture currently points standard error at a memfd of its own for the length of each test. It saves the original descriptor with F_DUPFD_CLOEXEC, puts it back in TearDown, and reads the "terminal" back with pread. The existing tests cover the main paths. The first checks that a capture holds everything written, even more than a pipe holds, and that Restore returns the text once and "" the second time. The second checks that PassOn forwards what was held and that a capture dropped without being asked discards its text. Neither test asks what happens to descriptors after the first Restore. A second Restore returning "" says nothing about whether it quietly closed or dup2'd something.

The likely cause is that the capture keeps the numbers of the descriptors it closed on Restore. A later Restore or the destructor then acts on those numbers again. Once the kernel hands the lowest free numbers to new files, that means closing someone else's file, or dup2'ing a stale "saved" number onto STDERR_FILENO. The fix belongs in the capture's implementation, which still needs a look. The fix is probably to forget each descriptor, for example by setting it to -1, once it is closed, and to make Restore and the destructor skip anything already forgotten. I would rather the test describe the outward behaviour than check an internal flag.

The test has to force reuse. Before making the capture, I probe the two lowest free numbers by opening and closing two memfds. This assumes the capture takes no number above the second free one, which is what the comment states. After Restore, I keep opening memfds until one reaches that second number, so every slot the capture could have used now belongs to a file it does not own. Then I either call Restore again or let the capture be destroyed, and loop over both cases with SCOPED_TRACE so a failure names which one broke. Afterwards each reused descriptor must still answer F_GETFD, standard error must still be the test's terminal, and a write of "after\n" must land there. Across the two rounds the terminal should read exactly "after\nafter\n". The text caught inside the capture must not appear, and Restore must have returned it.

There are a few edge cases. The allocation loop relies on lowest-free-number allocation, and it asserts each memfd succeeds so a failure cannot spin forever. The reused descriptors are closed at the end of each round, so the second round starts from the same free numbers. Checking that standard error still points at the terminal needs more than reading text back, because the write could have gone somewhere else and simply been lost.

The fixture's memfd handling grows with this: opening, closing, writing, reading back, and now comparing what descriptor 2 refers to. I plan to move it into a small shared helper with Open, Close, Write, Text and IsStandardError. Other tests that redirect standard error can then probably use it too. SetUp wraps Open in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The existing tests change only by calling the helper in place of the fixture's own functions, and their expectations stay as they are.

The new test pins down that, after the first Restore, neither a second Restore nor destruction closes a reused descriptor or moves standard error away from the terminal.